When a trial ends and the end-of-trial message invites the next one, pressing Enter on the window does nothing. The user has to choose the practise option and then start again by hand. Enter should do both steps at once, with the same name.

Two more things need fixing along with it. An old refusal message must not linger into a freshly prepared exercise. Confirming exit must not let a running countdown or trial take the window back from the goodbye.

Today ResetExercise clears lblClicca, hides lblQuando and zeroes Tempo and Errori, but it leaves lblFineProva as it is. A refusal of an earlier Enter can therefore survive into the next exercise, so I clear and hide it there. The Enter flow needs a precise test for the "waiting for next trial" moment. I define it in the drill code as fraLogo visible, lblQuando visible and no trial underway (TrialUnderway). Storage then narrows it further: the main panel is visible, the save prompt is not, TmrEsci is off, and no exit is pending. Keeping the drill-side part here means storage does not poke at drill internals.

For exit, I add StopDrill. It disables TmrStoScrivendo, TmrCountDown, TmrTempo, TmrCommentoDopo and TmrLampeggiaRecord, and sets ProvaInCorso to "No". Farewell calls it so nothing re-grabs the window. Tests should pin down three things. Enter starts the next trial only in that exact state. The refusal text is cleared after a reset. No drill timer fires after Farewell.